For a HID interface we can already read properties, but we cannot find the USB device it belongs to. A composite receiver exposes several interfaces under one device, and whatever acts on the device as a whole, rather than on a single interface, needs that device's instance id. I want a way to get, for an enumerated HID member, the instance id of the USB device above it. It must work for composite and single-interface devices. When no such USB device can be established, for example for Bluetooth devices, missing parents or malformed ids, it should report failure and leave the caller's output alone.

The property calls work on a device information set: a member's detail path, its list of property keys, and a value read by key. The fake device node in these tests carries a device description, hardware ids and the parent under kParentKey, which is the third entry. That is why the key-filling test expects the parent at index 2 and the rest zero. A parent property names only the node directly above the HID node. For a composite device that node is an interface (an id with MI_xx), not the USB device itself. The device sits one level higher, and it is not a member of the HID set, so the set-based property calls cannot reach it.

So I walk the configuration manager's tree instead. I take the parent of the OTA node and read its instance id. If it is a USB device id without an interface marker, that is the answer, which covers a single-interface device and a device with a serial number as its instance part. If it is a USB interface, I step up once more and take that node's id. For the composite receiver this means exactly two parent lookups and two id reads. I want the test to pin that down, so the walk neither stops early nor wanders further up the tree. I prefer this to going through kParentKey again, because the grandparent has no property path through the set, and the tree calls give the ids directly.

The fake machine needs something to walk, so nodes get a parent index into a separate map of USB nodes. A helper adds a USB node by instance id below a given parent. The machine also counts parent and device-id calls. To make property reads more realistic, the fake node now also carries compatible ids and a bus-reported description. The parent therefore moves to index 4, so the key-filling test must expect it there and zeros from index 5. The key arrays in these tests grow from 4 to 8 so that five keys fit. Another test, KeysFitUpToTheCapacityAndFailBeyondIt, still needs a look against the new count. Scan tests elsewhere that located the parent by position now go through an accessor or search by key.

The edge cases become a parameterised suite, each case setting the OTA node's parent. A one-interface device and a serial-numbered device both yield their own id. A node with no parent fails. An interface whose device the configuration manager does not show fails rather than returning the interface id. A Bluetooth LE enumerator id fails, because only USB counts. An id longer than the system allows fails too, built from a USB prefix and 250 extra characters; the read should reject it rather than cut it. In every failing case the output string must still read "untouched", so callers never act on a partial id.

The detail test also calls the key listing, and it should keep its meaning: only a detail read whole names the device node. I only enlarge its buffer there.

One thing to watch is the prefix check. The scan tests treat lower-case "usb\" as not USB. I will probably keep the same case-sensitive rule here for consistency, though these cases do not test it.